The function that checks an archive's compression section has grown long and hard to follow. It reads the reset table and the LZX control data and validates both inline, so one function mixes several distinct checks. I want those two validations to stand on their own, each readable and testable by itself, with `checkCompression` reduced to reading the pieces and deciding. Behaviour must not change. Every file accepted today is still accepted, every file rejected today is still rejected with the same message, and the uncompressed length is still available for the per-entry bounds check that follows.

Today `checkCompression` finds the reset table, control data and content entries and caps the control data's size. It then reads the reset table and parses it in place: version, block count, table offset, uncompressed and compressed lengths, and block length. After that it walks the block start offsets. Next it reads the control data, checks the "LZXC" signature and the LZX version, scales the interval and window for version 2, and checks the window and reset interval. Each failure returns `badCompression()`. The function finishes by checking every space-1 entry against `uncompressedLength`. The two validations are self-contained, and little ties them to the surrounding function beyond that one output.

I plan to split each validation into its own free function returning a bool, `resetTableIsSound` and `controlDataIsSound`. Each takes the bytes already read, so no file access happens inside them. The reset table check also needs the content entry's length, so I pass `content->length` as a parameter. Its only result that the caller still needs is `uncompressedLength`, which it returns through a reference. `controlDataIsSound` needs nothing but the bytes. I considered returning a small struct or an optional, but only one number comes back, and a plain bool reads cleanly in the caller's `if`.

The caller then becomes short. It reads the table and returns `badCompression()` if the read fails or the table is not sound. It does the same for the control data, then runs the existing entry loop. The table is still read and checked before the control data is read, so the order of reads and rejections stays as it is. `uncompressedLength` starts at zero in the caller, but the entry loop only runs once the table check has passed, and by then the value has been set.

The conditions need care where they flip from "reject if" to "sound if". The final tail check becomes: `compressedLength >= previous` and `compressedLength - previous <= blockLength + kCompressedSlack`. That is the negation of the old reject condition, and the `>=` test still comes first so the subtraction cannot underflow. The control data's return has the same shape: `windowOk`, a non-zero interval, the interval divisible by half the window, a non-zero `windowsPerReset`, and the product at most `0xffffffff`. Inside the start loop the early `return false` keeps the same per-element tests: `start < previous`, and the gap test only for `i > 0`. The version-2 multiplication by `0x8000` still happens before the window test.

Alongside this, the help window's `openFile` gets a similar tidy-up. Its table-of-contents block moves into a private `readContents` member declared in the header, also with no change in behaviour. I should also check that nothing else in the file used the locals that now live inside the helpers.

Tests should pin down that behaviour is unchanged. A well-formed compressed archive must still open. Each rejection case should still give the bad-compression result:
- reset table version not 2
- zero blocks or zero block length
- a block length above `kMaxBlockLength`
- compressed length above the content length
- block starts out of order or too far apart
- a tail beyond one block plus slack
- a wrong signature
- an LZX version other than 1 or 2
- a window that is not a power of two in range
- an interval not a multiple of half the window
- zero windows per reset

With the checks now separate, they can also be fed crafted byte arrays directly.